Tests built on the Hana-awase solid-table fixture have to clear the dialog hook and the table marks themselves, and some forget. A forgotten cleanup leaks into the next test and makes results depend on test order. The fixture should reset both whenever a test ends.

Today the Hana-awase SolidTable sets up a hand and a layout in its constructor, but it does nothing when it goes away. Every user cleans up by hand. The Koi-Koi DialogsTest has a TearDown that resets the dialog hook. HanaDialogTest holds a SolidTable member and resets the hook in its own TearDown. Some tests also call SetDialogHook(nullptr) inline after stepping, and HanaWindowViewTest clears the table marks itself. If any of these is missed, a hook or a mark carries over into later tests.

SolidTable is used both as a base class and as a plain member, so cleanup in a gtest TearDown would not run for the member case. A destructor covers both uses. So I add one that calls platform::testing::SetDialogHook(nullptr) and HanaClearTableMarks(), and I include the marks and dialog headers. The Koi-Koi SolidTable gets the same cleanup in its TearDown, which lets me drop the per-test cleanup there too. To check this, a test should leave a hook or a mark set, and the next test should still start with a bare table and no hook.